The clipboard entry box in the add dialog is meant to show each stored line of the quotation exactly as it will be saved, with words wrapping within 60 columns. With some fonts or display scaling, the box's wrap does not match the stored wrapping, so a line shows differently from how it is stored. Users then see a quotation laid out differently from what is kept. What the box shows should match what is stored, whatever the font scale.

Today TClipboard_Add measures the fixed-pitch font with an integer QFontMetrics. It takes the advance of 'M' as an int column and sets the wrap width to kClipboardColumns times that column, plus twice the document margin, plus half a column. When the font is scaled, the true advance is fractional. Rounding it to an integer before multiplying by 60 can shift the computed width by many pixels against what the layout really uses. So the box can wrap a word earlier or later than the stored line wrapping does. The margin and the half column were each truncated on their own as well.

I'll switch to QFontMetricsF so that column is a qreal. I'll do all the arithmetic in floating point and take std::ceil of the total only once, when handing it to setLineWrapColumnOrWidth. The half-column slack still covers small differences, and rounding up never makes the wrap narrower than 60 real columns. The minimum width becomes the ceiling of 62 columns rather than measuring a 62-'M' string. The minimum height casts the fractional lineSpacing times 12 back to int. I need <cmath> for std::ceil.

The test should fill the box with real prose plus edge words: one of 59 characters and one of 61, which must break anywhere. It then reads back each laid-out line from the document's QTextLayout, with trailing blanks trimmed. Those lines should equal what entry::WrapClipboardText stores, and the second stored line should be pinned to its exact text. Afterwards the test restores the fourteen-line text so the rest of it is unaffected.